The weather and air-quality handlers in this deliverable still check answers themselves, and do it unevenly. The weather handler prints its own ad-hoc line. The air-quality handler takes any JSON object as a reading, so something like "{}" would show zeros as a real index. Answers should be judged the same way as in the other deliverables: only a real document of the step's kind is used. A refused answer should be reported as that step's failure and should say why, without exposing anything the request or answer carried.

Right now handleWeatherResponse calls shared::ServiceSession::parseObject and, when that yields nothing, prints "weather error: the answer is not a weather document" itself. handleAirQualityResponse uses parseObject on the decrypted text, so any JSON object passes to readFirstAirQuality. The session is losing parseObject in favour of document(step, clear). That method checks the text against the step's document kind and, on refusal, prints the step's failure line with ErrorKind::Parse. Both handlers should ask the session instead, and the weather handler should drop its own print so the line doesn't appear twice.

That moves the explanation into printError. Today it prints only the request name, the kind, and the status code for HttpStatus, deliberately leaving out error.message so no text of the request (whose URL holds the secret) reaches the console. For Parse I append the message in parentheses. That is acceptable only because those messages come from the client and the session's readers as fixed texts, such as the size limit or "not a weather document: conditionsshort is missing", and never echo the request or the answer. The comments above printError and at the append need to say exactly this.

One edge case is air quality when decryption fails. decryptAnswer returns "" in that case, and the decrypt line is probably printed already. Passing "" to document() would add a misleading "not a document" failure, so I return through complete(refresh) on an empty clear text first; the index stays as it was. The weather handler appears to have its own earlier exit before the document check, which I leave alone. Tests should pin down that "{}" is refused for weather with the Parse reason printed once, that non-objects are refused for air quality, and that a Parse failure line carries its reason while other kinds carry none.